Template updates can fail silently. When a patched file cannot be written (a full disk, a file-size limit) or its source cannot be read, the update step still counts it as updated. No "Fail to update Template file" message appears, and PatchFile reports success. Files written during the final deferred-file pass are never checked at all. Every failed write should be reported to the host, whichever way the file was to be written. A separate problem: with no result folder set, a file registered by its full path should be copied to that full path, not to its bare file name.

In `UpdateOneFile`, a file that is not deferred gets a patched file through `CreatePatchedFile`, then `LoadFromFile`, then `SaveToFile`, and `result` is set to the path no matter what. A deferred text file works the same way and sets `result` to the destination without condition. Only the binary branch, which saves the raw content, looks at a return code. `SaveToFile` on the patched file returns 0 in every case, and its own comment says the write's outcome is not reported. So a write that fails, or a load that fails and leaves no file name so nothing is written, still produces a non-empty result. No failure message goes to the host, and `PatchFile` reports success. `FlushDeferredFiles` has the same gap: it calls `SafeCreateFile` and then ignores what `WriteDeferredFile` returns.

I can't change the interface's `SaveToFile` to return a failure code. Hosts that hold an `ITplPatchedFile` are told it returns 0, and that contract stays. Instead, the implementation class gets a `Save` method that returns a bool. It returns false when the path is null, when there is no file name, or when the byte-string write fails, and it catches exceptions so it can be noexcept. `SaveToFile` becomes a thin wrapper that calls it and still returns 0. The manager builds its own files, so it can hold them as `CTplPatchedFileImpl` through a factory that returns the concrete type, rather than going through `CreatePatchedFile`. `MakePatchedFile` can be built on that factory by detaching and adopting. Any file handed over through an interface stays an interface pointer.

`UpdateOneFile` then tracks a `written` flag instead of a result string. The binary branch sets it from `content.SaveToFile`. Both patched branches set it from `Save`. If the file cannot be allocated, the flag stays false, which is reported just as it was before. The function returns `notified` on success. In the non-deferred case that is the path. In the deferred case I need to confirm that `notified` is set to the destination, so the return value stays what it was. The failure message moves into `ReportUpdateFailure`, so the flush pass can use it too. In `FlushDeferredFiles`, a source-backed entry counts as written only if `SafeCreateFile` succeeds and `WriteDeferredFile` returns 0. Otherwise it is reported when a host is present. The `ShouldContinue` check stays where it is.

`RelativeDestination` has a separate bug. When `ResultFolder()` is empty, the `!folder.empty()` guard skips the prefix match, so a full path collapses to `FileNameWithExtension`. Every path begins with the empty string, so I drop the guard. With no result folder, `substr(0)` then returns the whole path. When a result folder is set, behaviour does not change.

A few edge cases need care. If the input file is unreadable, `LoadFromFile` probably leaves no file name, so `Save` returns false and the update is reported. That matches the intent of never writing over a file that could not be read. The write itself still goes to a temporary file that is renamed over the target, so a failed write leaves the old file whole. When no host is attached, nothing is reported, but the return value still carries the outcome.

Tests should use a file-size limit in place of a full disk. They should cover a file patched in place, one patched from the cache, one flushed from the cache, and one copied and then flushed, and check that each gets its failure line, old files survive, and no temporary file is left. The patched-file I/O tests should expect `PatchFile` to return 1 for an unreadable file and for a failed write, while `SaveToFile` still returns 0. A copy-flow test should register a file by full path with no result folder and check that it lands at that path.